The help and manual commands are only tested for the case where their files are missing. Now that the help files and manuals end up in the program's folder, the test should confirm each command opens the right file through the desktop, silently. It should still confirm a missing file opens nothing and says nothing.

Today OpenProgramFile joins the name to QCoreApplication::applicationDirPath(), returns quietly if that is not a file, and otherwise hands the path to fileOpener(). The test leaned on the help files being absent from the build folder, so it only pinned down the silent no-op. Once the help file and manuals sit next to the program, HelpContents, HelpUsersManual and HelpTechnicalManual really open something. The test has to expect exactly the three program-folder paths of kHelpContentsFile, kUsersManualFile and kTechnicalManualFile, in that order, with no new messages.

That leaves the missing-file branch untested. Deleting the built files or faking the application directory during the test would be fragile. So I am moving the logic into OpenFileInFolder(folder, name), declared next to OpenProgramFile in the header, and making OpenProgramFile a thin call into it. The test can then clear the opened list and point OpenFileInFolder at a folder that probably holds no manuals, the test's path("no-manuals-here"). It should check that nothing opens and the message count stays the same.